Restoring a recovery copy into a document that already has its own edits does not leave the document equal to the copy. Bytes the user has changed since opening survive the restore. Restoring should make the document hold the copy exactly, with the copier header kept as opened, as one undo step.

RestoreRecoveryBytes compares the recovery file against QBR1_OpenedFile, the bytes as first opened. It writes only the stretches where the copy differs from that baseline. Suppose the user has already edited a byte since opening and the copy holds the opened value there. That byte is skipped, and the edit stays. The document then ends up as a mix of the copy and the user's edits. I will diff against QBR1_SavedFileBytes, the document as it is now. It is taken by value because the writes change the document during the loop. That way every byte that differs is written, and the document ends equal to the copy past the header. The size check moves to the current bytes, and the header region is still skipped. The header comment on the declaration needs to say "differs from the document now".

A test should open an image and make one edit. A restore with a wrong-sized copy must return false and leave the undo count at 1. A matching restore must make QBR1_SavedFileBytes equal the copy and add exactly one undo step. Undoing that step must bring back the pre-restore bytes.